Producing the data-file text for a series currently requires the caller to pass at least as many deal numbers as deals, and to have a par result and a table for every deal when tables are requested. A short number list or incomplete analysis should not break the output: unnumbered deals should take the numbering the series' fixed-number setting gives, and tables only appear when each deal has them.

The documented contract of texte_diagrammes puts two preconditions on the caller: n must hold at least as many numbers as there are deals, and when `tables` is true, s.vresupar and s.vtable must hold one entry per deal. Nothing in that contract says what happens otherwise, so a short vector presumably leads to indexing past its end. There is already a helper, numerote(numerofixe, n), that builds numbers from the series' fixed-number setting, so the sensible fallback for a deal without an entry in n is the number s.numerofixe gives it, rather than asking every caller to pad n. For tables, I will make their writing depend on s actually holding a par line and a table per deal, not on the flag alone.

The header comment must be rewritten to state this new contract, keeping the note that a line break in the name becomes a blank. The implementation still needs a look to match it. Tests should pin down a short or empty n, tables requested with too few entries, and an empty series name, which the pdflatex test does not yet set, still producing a PDF without alerts.